Recompressing a HEIC from a phone is refused today whenever the photo holds any auxiliary image, such as a depth map, a portrait matte or an HDR gain map. These are precisely the photos people most want to shrink. The HEIC recompression should keep those auxiliary images exactly as stored, linked to the new primary image, so that they decode to the same pixels. A source that declares a kind of auxiliary image that is not handled must still be declined rather than have that image lost.

Today the encoder's `encode` takes only two auxiliary policies. Under `refuse` it throws `sourceUnreadable` as soon as `presentAuxiliaryDataTypes` returns anything. Under `leaveOut` it drops every auxiliary image. Nothing ever writes them, so the HEIC codec declines any source that has them. I'm adding a third policy, `carry`. It computes the present kinds once and reuses them for both checks. If any present kind is outside `handledAuxiliaryDataTypes()`, it refuses with the same failure. For each handled kind that is present, it asks `image->auxiliaryDataInfo(frameIndex, kind)` for the item's stored HEIF form and appends that to a new destination option, a list of stored auxiliary images. The HEIC destination then adds them after libheif has written the file.

I copy the items as stored and do not decode and re-encode them. That keeps gain maps and depth maps bit-exact and avoids a second lossy pass on data whose meaning depends on exact values. If a handled kind has no stored form, I simply skip it. The result validation should then find it missing and reject the output, so I don't need to fail early here. The order follows the handled list, not the source's order.

The HEIC codec has to pass `carry` and stop declining handled kinds. Clean aperture also needs care there: it stays declined on odd sizes and quarter turns. Tests should show that depth, matte and gain map survive with the same pixels, and that an unknown URN is still declined.